Loading a skin picture breaks when the path points at a folder or at a file that cannot be read. The old code opens the path with std::ifstream and uses tellg to get the size. For a directory, or on an I/O error, that size is wrong, and with libstdc++ the read can throw instead of failing quietly. The decoder should never throw for a bad path. It should return its normal "Cannot open file" or "Cannot read file" failure, with a useful reason, so a bad skin path shows an error instead of crashing.

Today decodePictureFile opens the path with std::ifstream in ate mode and takes tellg as the size. It rejects a negative size and anything over maxFileBytes(limits), then seeks back and reads. On libstdc++ a directory can open without error, so the size it reports means nothing. A failing read can then throw out of the function instead of giving a failure. The profile loader has the same weak point and needs the same treatment.

I want to ask the filesystem directly. First I check is_regular_file with an error_code. Then I take file_size only when the path is a regular file. The open-failure message uses ec.message() if one is set, and "not a file" otherwise. The size is now an unsigned uintmax_t, so the signed-size check and cast go away and the maxFileBytes comparison stays as it was. I don't add exception masks to the stream. Instead I wrap the open and read in a try block and map any std::exception to the existing "Cannot read file" message. I also check gcount against the buffer size, so a file that shrinks between the size check and the read is caught rather than decoded with trailing zeros. A zero-byte regular file gives an empty buffer, and the empty vector goes to the decoder just as before.

Tests should cover four cases. A directory path should give a failure whose message starts "Cannot open file", not an exception. A missing file should report an error_code message. An oversized file should still report "too large". A normal file should decode unchanged. For the profile loader, passing it a directory should return an empty ProfileFile.